When I select rows that are not next to each other in the ignition list, delete them, and then undo, the entries come back but not all of them end up selected together. Undo should give back exactly the selection that was there before, with the first restored row focused and scrolled into view. Paste should behave the same way. Restoring the selection also needs to stay quick when an undo brings back thousands of entries, because large cue lists are normal. A test should cover undoing a delete of two separated rows.

Right now the selection hook passed to `m_history.SetSelectionHooks` clears the list's selection. For each entry it looks up `RowOf` and calls `select` on that single row with Select|Rows. After that it calls `m_list->SelectEntry(entries.front())`. That last call probably sets the current selection to just that entry, which would explain why separated rows don't come back together after undo. `Paste` has a nearly identical loop of its own, but it never focuses or scrolls to anything. So the two paths have drifted apart, and I want a single routine that both of them call.

Cost matters as much as correctness here. Each entry pays for a `RowOf` lookup, which is probably a scan of the model, and a separate `select` call on the selection model. With thousands of restored entries that becomes roughly quadratic work plus thousands of selection-change notifications. My plan is to put the wanted pointers in an `unordered_set`, walk `Model()->Rows()` once, and gather consecutive matches into ranges of a `QItemSelection`. Then I apply it in one `select` with ClearAndSelect|Rows. The walk runs one step past the end, so any run still open at the last row gets closed without extra code. Entries that are no longer in the model are simply never matched. That replaces the old `row < 0` skip.

For focus I won't use `SelectEntry` again, because I don't trust it to keep the other rows. I'll set the current index on the first matched row with NoUpdate, which leaves the selection as it is, and then call `scrollTo` on it. "First" now means the top-most row in list order, not `entries.front()`. I think that is the better row to show. If nothing matches, the ClearAndSelect with an empty selection still clears the old selection, and I return before touching focus. Paste keeps its early exit when nothing was pasted and calls the same routine otherwise. The header needs a private declaration with a comment explaining that exactly these rows become the selection and that the first one is focused and shown.

The test should select row 0, add row 2 to the selection, delete both after answering the prompt, and check that one row remains. After undo it should assert that the selection is exactly rows 0 and 2. That assertion would catch the case where only the front entry survives.